If a forwarding profile points at this same machine on the port the relay listens on, the relay accepts each client and then connects back to itself. It repeats this for every connection until descriptors run out. Such a target should be recognised as the relay's own listener, and the delivery refused with a logged message rather than a self-feeding chain. This applies whether the target is given as loopback, as the unspecified address, or as one of the machine's interface addresses.

Right now the relay side only asks whether a client peer is local before serving it, and that question lives on the connection. Nothing asks whether a destination address belongs to this machine. That check is needed in several places: when activating a profile with a literal address, when a connection's destination address is already known, and when a name resolves to candidates at connect time. So I'm putting a static IsThisMachine on the platform layer in PWRelaySystem. It unwraps v4-mapped v6 addresses first, treats loopback and unspecified as local, and otherwise walks getifaddrs. For AF_INET it compares sin_addr in host order against to_uint; for AF_INET6 it memcmps the 16 bytes. It asks the system on every call so interfaces that come or go are picked up, rather than caching.

Edge cases. If getifaddrs fails I answer true. Refusing one delivery is better than letting a relay feed itself. Entries with a null ifa_addr are skipped. A mapped address like ::ffff:127.0.0.1 has to compare as v4. Callers still need wiring. The port-forward activation should treat "localhost" or a literal local address on the listen port as a loop, log it, and still start the listener. The connection needs a Loop refusal, including a check for resolved candidates. Tests should cover loopback, unspecified, a mapped address, a real interface address and a foreign address. They should also check that a profile aimed at its own listen port is refused while a different port passes.